In the section table, moving the highlighted row with the keyboard (arrows, Page Up/Down, Home, End) does not change the current section. The drawing and the edit commands keep acting on the old one. Keyboard moves should select the section just as a click does.

Right now a row becomes the current section only through the mouse path (MSFlexGrid1_MouseDown). Key navigation moves the QTableWidget's current cell, but nothing updates m_.sections.CurSec. The table then shows one row while the drawing and commands use another. SelectCurrentRow also has a fallback: when CurSec is below 1, it leaves the user's row highlighted, which hides the mismatch. I'll connect currentCellChanged to MSFlexGrid1_Select with row + 1 and then call ShowModel. That covers every way the current cell can move, so I don't have to trap each key.

The handler has to ignore changes made during refresh. SelectCurrentRow calls setCurrentCell itself, so I return early while showing_ is set. I also return when row is below 0 or row + 1 already equals CurSec, which prevents loops. SelectCurrentRow should then follow CurSec exactly and clear the current cell when there is no section, dropping the selectedRow fallback. The header needs the new declaration. A test should move the row by key and check CurSec and the redraw, and check that a refresh does not re-select.